The event log still slows down the handlers that use it. Every logged line goes into the log view's document right away, so a handler that logs and then fills fields pays for laying out each line, and a flood of device lines costs one document insertion per line even though repainting is already batched. Only the daily file needs each line at once. The view may fall a few milliseconds behind, as long as lines keep their order, the 500-row emptying rule gives the same result as before, and code that reads the view's text sees every line.

Today AddLogLine first recounts the rows if the width changed, empties the view if memoRows_ is over kMaxLogViewRows, and formats the line. AppendToLogView then calls HoldLogViewPainting, which turns the Memo's updates off and arms the refresh timer. It inserts the line through the kept end cursor with the layout's signals blocked, and adds the last block's rows to memoLineRows_ and memoRows_. RefreshLogView later sends documentSizeChanged once, turns updates back on and scrolls to the bottom. Repainting is batched, but the insertion and the layout of each line still run inside the handler that logged. That is the cost I want to move out.

My plan is to keep only the file write synchronous. AddLogLine appends the formatted line to a QStringList, waitingLogLines_, and calls the scheduler, renamed ScheduleLogViewRefresh since it no longer holds anything. The frame timing stays as it is. I would rather queue lines than keep the current approach with a cheaper insert. Joining the batch with paragraph separators and inserting it once is one edit to the document instead of one per line, and the view is never left with updates disabled. So setUpdatesEnabled goes, and RefreshLogView finishes with a viewport update after the size signal and the scroll. The file-failure notice goes into the same queue, after its line. A refresh is already scheduled at that point, so nothing more is needed.

The emptying rule needs care. It used to be checked once for each logged message: if the view was over the limit, it was cleared, and then the line went in, with a file-failure notice following unchecked. With a batch I walk the new blocks in order, starting at the first new block number. When memoRows_ is already over the limit before a block, I remember that block's position and reset the count, then add the block's rows. After the walk I delete everything before the last remembered position in one removal, with the layout's signals blocked. The result is the same text a check before every line would have left. The keepFrom > 0 check skips removal when nothing needs to go. A stale width has to be recounted before this walk, so that check moves out of AddLogLine and into the flush. memoLineRows_ was only ever pushed to and summed, so the recount can just sum into memoRows_ and the vector can go.

Btn_ClearClick has to discard the waiting lines as well. They were logged before the click and would otherwise show up right after the view is cleared. It still schedules a refresh so the emptied view repaints. The end cursor is rebuilt whenever it is no longer at the end, as before.

Anything that reads the view's text now has to flush first. I make ShowWaitingLogLines public for that. LogViewRowCount calls it, which means it loses its const. The tests go through a LogViewText helper, and every Log() helper in the test fixtures switches to it. Code outside the tests that reads the Memo's text probably needs the same flush, and I still need to look for any. The header comment has to describe the new order: the file first, the view in batches.

Tests should pin down a few things. Lines appear in order, and a file-failure notice comes right after its line. The file has a line before any refresh happens. A batch that crosses the row limit keeps only the lines from the last emptying on. Clearing drops the waiting lines. A flood of lines reaches the view with one repaint per refresh, which the existing event-counting helper can check. A width change is recounted at the next refresh.